The file-format tests keep every expected file as a C++ string literal: sample headers, windows-1252 summary rows full of hex escapes, whole test records and journals built in code, and the damaged-record cases in an inline table. They are hard to read and review, and no one can open them in an editor or in the program to see what a real file looks like. I want the expected bytes kept as real files next to the tests, compared byte for byte as now. A format change should then show up as a change to a file a person can inspect.

Today the sample and summary tests in Test_file_dati compare what they write against bytes spelled out in the source. Testa_campioni and Testa_ripetizioni give the headers. Nomi_1252 holds the athlete and exercise in windows-1252 as escapes like \x8A and \x80. Record_completo builds a test record field by field, and the giornale test builds an Intestazione_giornale and runs Componi_intestazione on it. scheda_corretta_a_mano and scheda_danneggiata_detta embed their inputs too, including a UTF-16 buffer put together by hand. None of this can be checked by eye against a real file, and the shared support header file_prova.h is used the same way in the other test files.

I am switching these tests to a helper that loads a stored reference file by relative path, together with one that turns a stored table of cases into Qt data rows. The sample test loops over pairs of samples and a reference name, "campioni vuoto.csv" and "campioni.csv". The summary test drops its QByteArray column and names its file from QTest::currentDataTag(). Because the tag becomes part of a file name, I shorten "numerate per riga, non per la prima colonna" to "numerate per riga" and move the explanation into a comment. The non-ASCII names still go through Dati(), so its comment should say the one-byte windows-1252 encoding now lives in the stored summaries.

For the record and journal round trips I am turning the direction around. I no longer build a record and trust Testo_record to produce the text. I read "scheda completa.ini" and "scheda vuota.ini", parse them, and require Testo_record to give back the same bytes. Then I write that parsed record with Scrivi_record, read it into a fresh Record_test, and compare again. The separate offsetFromUtc check can go, since the time zone is part of the stored text and the byte comparison covers it. That is why the comment needs to mention a time zone. The giornale test reads "giornale.ktj" in place of Componi_intestazione's output. The rest of that test is unchanged, and it still appends "12 salvata\n" after the header.

The damaged-record cases become a _data/test pair fed from "schede danneggiate.txt". The test takes a QByteArrayList row, passes element 1 to Leggi_testo_record, expects the error to start with element 2, and checks that the note "prima" is left as it was. Element 0 is probably the row's name. The message-prefix matching and the untouched-record check must stay exactly as they are. The table file has to carry awkward inputs: 300 NUL bytes, NULs after a valid line, an unclosed quote, a Kine01 sample header, and an empty text. I need to make sure the table format can express those. The missing-file case does not fit a text-only table because it goes through Leggi_record on a path, so I move it into scheda_scritta_e_riletta.

The helper and the reference files under file_dati/ have to exist and be found at run time, probably through the build. The UTF-8 and UTF-16 variants of the hand-corrected record must keep their byte-order marks when stored. The CR LF line endings in every reference file must survive checkout, which may need a repository attribute and still needs a look. The other test files that move off file_prova.h get the same treatment with their own folders: scelte_file, apri_misura, profilo.

What the tests should pin down stays as before. Written samples and summaries match the stored bytes exactly, in both locales and for every column. Stored records and journals round-trip to identical text both in memory and through a file. Each damaged record is refused with the right reason and leaves the given record untouched.